When a save is already running and another is asked for, a flush on quit or on a termination signal can leave a background save still running after it returns. That save could land on the file after the flush's own write. A flush should wait for the running save, write the newest text itself, and leave no save running behind it.

Today `flush()` stops the timers and calls `waitForSave()` before it clears `m_saveAgain`. The wait ends in `finishSave()`, which starts a fresh save whenever `std::exchange(m_saveAgain, false)` is true. So if `saveInBackground()` was called while a save was under way, flush starts a new background save and then writes synchronously over it. Clearing `m_saveAgain` before the wait fixes this: the pending save is exactly what flush is about to write. That is simpler than waiting a second time, and it keeps the write on flush's own thread. While I am in `finishSave()`, I will copy the error out under `job->mutex` and set status and timers after the lock is released. The lock only guards what the worker wrote.

The existing `FlushWaitsForTheSaveUnderWay` test never queued a second save, so it could not catch this. I will add a `saveInBackground()` call after `textDidChange("newer")` while the first save is held. That pins down that flush waits for the held save, writes "newer", and leaves nothing running afterwards.